The waveform menu should open centred above its display, but it ends up below it. Its fade-in holds the box wherever it sat when the fade began. The menu needs to stay above its display, both during the fade and after it.

Right now showWaveformMenu calls launchMenuCallout, which already sets alpha to 0, brings the box to front and starts the animator's 250 ms fadeIn. Only after that does it move the box above the display, with an immediate setTopLeftPosition and a second one after a 1 ms delay. The fade animation keeps the box at the bounds it had when the fade started. Those bounds are the framework's placement, which is below the display when both sides fit, so my move is undone. I could chase the animation and re-place the box after it finishes, but that would flicker. It is cleaner to place the box before the fade starts.

So the positioning moves into launchMenuCallout behind a defaulted "above" flag, which leaves other callers alone. The position is still clamped: horizontally inside getLocalBounds, and vertically to no higher than its top. The delayed re-placement stays, because the box re-centres on its target once its content settles. The test should check that the box's current bounds and the animator's getComponentDestination both have their bottom at or above display->getY(), with the centre X within 1 px of the display's.